Two problems come from what the settings file and the user's picture choices hand us. The stored language file name is used as given, so a value such as "../../dev/zero" or "/etc/passwd" leads outside the scripts folder. Such a name should read as no name, as on a first start, so the program asks for the language again. Separately, a huge photograph picked as the window frame is decoded at full size, which can take gigabytes. It should be reduced to a size a frame strip actually needs, both when chosen and at every start.

Today readSettings takes the "Language" / "File" value straight from the ini. Whatever folder parts it carries go with it to the code that opens the script. LoadPatternPicture decodes a ".BMP" name with QImage(file, "BMP") and a ".JPG" name with LoadJpegBitmap, both at the picture's full size. The result is then saved as the custom pattern and loaded again on each start. A 20000 x 20000 photograph would need about 1.6 GB, which is absurd for a tiled strip around a window.

For the language file, I accept only a plain name. Anything containing '/', '\\' or a NUL character becomes an empty string, and so do "." and "..". I reject the name rather than stripping it down to its last component. A mangled value then behaves exactly like a first start, and the user picks a language again instead of silently getting a different script. I keep this in a small helper next to readChoice. The StoredSettings comment should say the field is a file name in LScripts with no folder part.

For pictures, I set MaxPatternSide at 1024 in the header. That covers a strip of any screen. I decode at reduced size where the format allows it rather than decoding fully and scaling afterwards, since the full decode is the cost I want to avoid. For bitmaps, a QImageReader reports the size from the header. When either side exceeds the limit I set a scaled size with the aspect ratio kept. If the size is not valid, the reader simply reads as before. For JPEG, a new LoadFramePattern reads the file and lets Jpeg::decodeToFit use libjpeg's 1/2, 1/4 or 1/8 scaling while the result still covers the limit. It then scales down smoothly to at most 1024 on the larger side, and small tiles pass through untouched. This function is also meant for the custom and shipped patterns loaded at start-up. The callers that currently use LoadJpegBitmap there probably need to switch, and I still need to look at them.

SaveJpegFile keeps its "Unable to write to %s" error for a failed encode. For the write itself it moves to writeWholeFileOrFail, which probably raises its own error naming the path. I should check that it still replaces the file whole or not at all, as the header promises.

Tests should pin down the language rows: "German.lng" survives, while "../../../../../../dev/zero", "/etc/passwd", "old/English.lng", "..\\English.lng" and ".." all read as empty. For pictures, a 4096 x 2048 JPEG comes back at 1024 x 512 and a 600 x 3000 bitmap at 204 x 1024. A 64 x 48 tile stays as it is. The saved custom JPEG should have the same reduced size, and LoadFramePattern on the JPEG should agree.